The test file that checks the shipped caves can be flown does two jobs. It holds pure pilot tests, and it also boots a real game and replays the pilot's plan through SDL key events. That ties a fast pilot-only test to the game, SDL and the game-driving helpers. Move the replay-in-the-game check into a test of its own, so this file only exercises the pilot. Also drop the file-local alias for the playfield physics, which is repeated across the pilot tests, so every test names the physics it uses the same way.

This file proves that each shipped level can be flown. Its parameterised ShippedCave tests ask findPassage for three loops and for one loop from every start. The Passability fixture builds closed or narrowed caves and checks where the flights stop and where the way is narrowest. At the bottom sits a different kind of test, PassabilityInTheGame. It creates a quiet game, starts a round, asks the pilot for a plan over kFramesPerLoop + 100 frames, and pushes SDL_KEYDOWN and SDL_KEYUP events for the space key whenever the plan's climbing flag changes. It then checks that hasCollided stays 0 and that the robot ends at kStartX, plan.endY and plan.endDy.

That last test is the only reason the file includes GameDriving.h, SdlEvents.h and app/Game.h, and the only user of std::unique_ptr. It depends on a working Game with graphics that it has to release, on the SDL event queue, and on stubbing game.sleep. The rest of the file needs none of that. Keeping the two together means the pilot's own correctness tests get built and run with the whole game stack, and a failure in event handling shows up in a file that claims to be about passability. I want the replay in a separate test file named for what it checks, probably PlanInTheGameTest.cpp. I move it rather than delete it, because it is the only check that the pilot flies by the game's rules, and it must still run for level_0 and level_1. The header comment should point readers to where the game now flies the plans.

The second cleanup is the line `const Physics kPhysics = kPlayfieldPhysics;`. It is copied into several pilot test files, which the other files in this change also touch. An alias that only renames a shared constant adds nothing, and it lets a file quietly drift onto different physics without anyone noticing. I use kPlayfieldPhysics directly at every findPassage call here: the three-loops test, the every-start test, the column-of-squares test, the level's-own-column test and the narrowest-gate test. The longer name pushes some calls past the line limit, so a few get rewrapped, and formatting also removes a stray blank line among the includes. Behaviour does not change, because the alias and the constant were the same value.

I consider keeping the game test here and including the game headers only conditionally. That would still tie the file to the game. A clean move is simpler. The ShippedCave parameters and the LevelAtItsStart fixture stay as they are.

After the move I check that nothing left in the file still needs the removed headers. LevelAtItsStart and CapturedOutput stay. memory and algorithm stay included; I still need to check whether std::unique_ptr is used anywhere else in the file. The new test file has to be added to the test build, and that still needs a look.

For tests, every assertion here should pass unchanged. The crash-frame arithmetic, crashFrame equal to (12 * 64 - 160) / 8 + 2 with crashColumn 20, and the narrowest column between 29 and 31 are the values that would expose a physics change. In its new home the replay test must keep its expectations: no collision in any frame, and the end position and vertical speed equal to the plan's.